The height lookup on the elevation image is called for every stencil point of every frame, and it is too slow for that. Each call pays for an out-of-line function call and a library floor call, which adds up across the whole scan. The lookup should be cheap enough for this hot path. It must still return the same bilinearly interpolated heights, and still return 0 for points outside the image, for NaN coordinates and for an unusable pixel mapping.

The scan asks ElevationImage::elevation for a height at every stencil point of every frame. I want that query defined inline in the header, together with hasUsableMapping, so the compiler can inline it into the scan loop. Other translation units include the header, so both must be marked inline. I also need to remove the out-of-line definitions from the source file so they are not defined twice. The mapping check needs std::numeric_limits, which is why <limits> is included. It rejects non-positive, infinite or NaN pixelsPerUnitX and pixelsPerUnitY, because NaN fails both comparisons.

After converting to pixel coordinates, with the row flipped against height_ - 1, I bound-check strictly. Column c must satisfy 0 ≤ c < width_ - 1, and row r must satisfy 0 ≤ r < height_ - 1. The last column and the bottom row have no neighbour to interpolate towards, and NaN fails the check. Inside those bounds c and r are non-negative, so a cast to int gives their floor and I can skip std::floor. The four neighbours go through stored and heightCount and are blended bilinearly, then scaled by zScale_. Tests should check that a point exactly on the last column or row returns 0. They should also cover negative, NaN and zero-scale inputs, and confirm that interior values match the previous implementation exactly.